The comments in the extreme-value tests for the FIR design helpers are too terse to check. The note on kTiny says "fs / 500 underflows to zero" but not why. The large-carrier test explains the carrier angle but not why both prototypes have the same passband width. The passband-bin test does not say why 15 bins is the right cap, and its second case has no note at all. A reader should be able to verify each expected value from its comment.

These tests pin behaviour at the edges of double range. The code is right, but the comments leave the arithmetic to the reader. kTiny is 1e-321, and its comment only claims that fs / 500 underflows. I want to spell out why: 1e-321 / 500 is 2e-324, which is below half the smallest subnormal (4.9e-324), so it rounds to zero rather than to the smallest double. That is the fact every use of kTiny relies on.

In LargeCarrierKeepsTheCourseAngleWhereItFits, the comment covers f0 / fs = 0.4, but the test also compares taps from bandpassTaps(kHuge, 1e306, 4e307, 21) against bandpassTaps(1000, 10, 400, 21). That comparison only makes sense if the two prototypes are the same size. B / fs is 0.01 in both calls, so M = 1 + floor(0.01 × 21) = 1 bin for each. I'll state that, so it is clear the match is not luck.

For PassbandNeverCoversMoreThanEveryBin, the first case uses a cutoff just below 500 with fs 1000 and N = 15. There 2 fc / (fs / N) rounds up to 15, and adding the one extra bin would give 16, more than exist. So the expected 15 is the cap at work. The second case, passbandBins(5e-324, kTiny, 500), has no comment. It expects 500 because fs / N rounds to zero, the quotient becomes infinite, and the result has to clamp to all N bins.

I'm changing comments only. The constants, calls and expected values stay as they are, so no other file needs touching.